When a transport figure (driver, owner, lessor and the like) has a partly filled address, the Carta Porte complement quietly drops the whole Domicilio as soon as the country, state code or postal code is missing. The clerk gets no message, and the figure ends up with no address. A figure's address should be handled like a location's. If no address field was filled in, none is written. Once any part has been entered, the address is written out, and any missing country, state or postal code is reported as a diagnostic that names the figure. Mexican addresses should be coded the same way as location addresses.

Today writeFigura writes the domicilio only when CountryCode, EstadoCode and CodigoPostal are all non-empty. The comment next to it admits that an incomplete address is left out with no diagnostic. The local writeDomicilio also differs from the one for locations. For Mexico it always writes ColoniaCode, LocalidadCode and MunicipioCode, even when the code is empty or "0". It always uses EstadoCode for Estado, even abroad. It never calls Rule. So a figure with a half-typed address yields an XML without Domicilio and no explanation, and a complete Mexican one can still carry "0" codes.

The location writer already has the behaviour I want. It raises rules for a missing País, Estado and CodigoPostal, skips "0" codes for Mexico, and prefers EstadoCode over Estado abroad. I don't want to copy that code into the figure file. Instead I'm moving it into ComplementWriter::Domicilio, which takes a section, the name of the figure or location, and an owner phrase for the message. The location file calls it with its own section and "de la ubicación", so its messages stay the same. The figure file passes "FiguraTransporte:Domicilio", f.NombreFigura and "de la figura de transporte". kMexico then leaves the figure file.

The question that remains is when a figure has an address at all, because a figure may lawfully go without one. A small hasAddress check treats the address as begun when any typed field is non-blank after trimming. Those fields are Calle, the two numbers, Colonia, Localidad, Municipio, Estado, EstadoCode, Referencia and CodigoPostal. I leave CountryCode out on purpose, since it may be defaulted rather than typed. Codes filled from catalogues are covered through EstadoCode only. Tests should pin down three things. A figure with a postal code missing gets the CodigoPostal rule under "FiguraTransporte:Domicilio", naming the figure. A figure with no address writes no Domicilio and raises no rule. The existing pattern test on Estado still fires.